The effect-dialog tests each carry their own private copies of two helpers: one renders the whole picture scaled to fit the preview, the other reads back what a picture control shows. The copies have drifted; one never fills the background black. New whole-picture dialogs (blinds, pattern, button) need the same helpers. I want one shared, consistent version that every dialog test can use.

Today the light-source tests define ScaledPicture and PictureShown in an anonymous namespace, and another test file defines its own ScaledPicture. The two ScaledPicture copies differ. The light-source one fills its Surface with RGB(0, 0, 0) before drawing. The other draws straight onto a fresh Surface and never fills it, so it depends on whatever a new Surface starts with. PictureShown only reads IDC_THUMBNAIL and takes a non-const dialog. More whole-picture dialogs are coming (the blinds, pattern and button dialogs now get benchmarks), and copying the helpers into each test again would make the drift worse.

I'll move both helpers into the shared dialog test support header as inline functions. ScaledPicture will always fill black first, because that is what a whole-picture frame computes on. PictureShown will take a const CEffectPreviewDlg and a control id that defaults to IDC_THUMBNAIL, so existing calls stay the same and other picture controls can also be read. The header then needs cstring for memcpy and the CDC header. The local copies must go: if they stay alongside the shared ones, unqualified calls would probably become ambiguous. The existing light-source and whole-picture frame tests should pass unchanged against the shared helpers. That shows the explicit black fill matches what the unfilled copy was getting.